The daemon uses its own policy-routing tables, but nothing tells `ip` what they are called. On a fresh router they only show up as bare numbers. The package's first-boot script should give the daemon's tables their names in the system's routing-table list. It must create that list if it is missing, leave existing entries alone, never add duplicates when it runs again, and respect an install root.

The daemon routes through two tables, 252 for login and 251 for traffic. The first-boot defaults script, files/zunaro.defaults, does not register them in etc/iproute2/rt_tables under IPKG_INSTROOT, so `ip rule` and `ip route show table` can only refer to them by number. I want the script to append a "number<TAB>name" line for each table that is not already named. It should create the iproute2 directory and the file when they are absent. Existing entries must not be rewritten, because stock files carry local, main and unspec and sometimes comments. Detection has to go by the table name after the number, and it must tolerate leading spaces, any run of blanks and a trailing comment. An exact-line match would miss an entry written as "  251   traffic # ours already", add it a second time, and ip would complain or misread the tables. The script can run more than once, since opkg reinstalls and defaults get re-run, so every append must be idempotent.

The test runs the script three times against a temporary root. On a bare root it expects the file to hold exactly the login line followed by the traffic line. With a stock file that already names traffic oddly spaced and commented, two further runs must append only the login line and keep everything else byte for byte.